The test server's argument parsing gives misleading errors. A mistyped or unknown option at the end of the command line reports "missing value after …" instead of saying the option is unknown. The user then goes looking for a value when the real problem is the flag's name. A bad `--file-size` value only says "invalid file size", with no hint of what is accepted. The server should report an unknown option as unknown wherever it appears. A rejected file size should say it must be a whole number of bytes and give the maximum.

Today `parse_arguments` takes each flag and decides how many values it needs: two for `--generate`, one otherwise. It checks that those values exist and consumes them. Only then does it walk the if-chain of known flags, where the final else returns "unknown option". So an unknown flag as the last argument never reaches that else, and the user gets "missing value after --foo". An unknown flag in the middle is reported correctly, but only after it has swallowed the next argument. The `--file-size` branch passes a bare 64 MiB literal to `parse_count` and fails with just "invalid file size: X".

I'll check each flag against a list of the recognised names before counting values, and fail at once with "unknown option". A bigger rework into a table of handlers would keep names and parsing together. Here a small list of names placed before the value check is enough, and it leaves the branches alone. The list has to match the if-chain exactly: `--port`, `--http-port`, `--username`, `--password`, `--tls-cert`, `--tls-key`, `--token`, `--ws-script`, `--seed`, `--chunk-size`, `--generate` and `--file-size`. I'll keep the trailing else as a fallback in case the two drift apart. For the file size I'll give the 64 MiB limit a named constant. The error message can then say "a whole number of bytes, at most N" using the same value `parse_count` enforces. Whether that bound is inclusive depends on `parse_count`, which probably treats it as the upper allowed value.

Tests should pin down four cases. An unknown flag as the last argument yields "unknown option". An unknown flag followed by a value also yields it. A known flag with no value still yields "missing value after". An out-of-range or non-numeric `--file-size` names the maximum in its message.